Text packing into 32-bit words is implemented twice: once under units and once under sim. The sim version also orders its arguments differently (padding last). We want a single shared implementation that units, sim, maintenance and the tests all use. The simulator and the controller must then encode names identically and cannot drift apart.

Today the units side calls units::packText(text, pad, words) and units::unpackText(words, length) from units/packed_text.h. The simulator has its own sim/packed_text.h, where packText takes the span before the pad character and unpackText can be called without a length. Both encode the same wire fields, such as unit names, channel names and unit info. The maintenance code and this fake-unit test helper reach into units for it even though they are not unit logic. I'm moving the helper into link, since that is the protocol layer every consumer already depends on. I'll keep the units argument order, (text, pad, span), as the one signature. I prefer this to keeping two copies or making sim include units.

In this test fake, readUnitInfo packs infoName into words 5 through 8 with '\0' padding. It only needs its include and its call changed to link::packText. Elsewhere every call site moves over: the sim calls get their arguments reordered, and SimUnit::name passes an explicit length of 16 to match its four name words. The old headers probably go away once nothing includes them. The existing PackedText tests should still hold under link::. Unpacking must still stop at a zero or at the given length, and padding must stay blank or zero depending on the field.